When a turnout throw is queued behind a send and section changes queue up after it, each section image still carries the coil bit. The coil therefore stays energised until the pulse's end finally latches. The coil should go off at the next latch after the throw, and the throw must still reach the coil.

Today `Send` appends a PulseEnd frame to `waiting_` like any other image. Every section change queued between the throw and that end is a full image that still has the coil bit set, so the coil stays on for every one of those latches. I want the pulse end to reach back into the queue. It checks which bits are set in the last image (the newest waiting one, or `started_`) but clear in the pulse end; those are the ended coils. Each ended coil is then cleared from every waiting image that only keeps it on. I can't clear it from all of them, because the image that switches the coil on has to keep it, or the pulse is lost. So I walk the queue. A coil counts as already on if `started_` has it set; otherwise the first waiting image that sets it keeps it, and every image after that has it cleared. Images with a different `bitCount` are left alone.

The helper is declared in the header, which also needs `<vector>` and a line in the top comment describing the rule. A test should hold the first send, then queue a throw, two section changes and the pulse end. It should pin the latched sequence: the throw keeps the coil, and the later section images and the pulse end carry it off.